The movement finder dialog writes its profile choices back to settings even when the user could not have made them. When the caller fixes the movement class, or the "all libraries" box is not offered, closing the dialog still overwrites the remembered class index and all-libraries flag. The next normal use then starts from values the user never picked. Only choices the user was actually able to make should be remembered.

The finder probably saves the class radio group and the all-libraries checkbox to the "profile" section (ClassIdx, AllIdx) whenever it closes, whatever state those controls were in. In some cases the caller chooses the class up front, as with mcIndividuals, and the rgClass group is probably not offered. In other cases, judging by a "&Delete" caption on Button3, the cbAllLibs box is hidden. In both cases the control only shows a value the code set itself, and saving it wipes out what the user had stored. The fix is to write each value only when its control was actually available to the user. I prefer that to restoring the old value afterwards, because the save path decides once per control and nothing needs rolling back.

A test should cover two cases. First, a fixed class with the all-libraries box ticked: ClassIdx must not exist, and AllIdx must be true. Second, a class the user can choose in delete mode, selecting index 1: ClassIdx must become 1, and AllIdx must stay true because the box was not offered. I still need to check where the dialog decides which controls are shown, so that the save uses the same condition.